The RTF reader's per-read parsing state is declared in one place, with defaults in the class, and reset in another: Clear() sets about thirty fields back by hand, one line per field. The two lists have to be kept in step by eye. A field that is added later but missed in Clear would carry over from one read into the next, including after a read that failed half-way. They also already disagree in form: the field charset starts as a bare literal but is reset to DEFAULT_CHARSET. I want every read to start from exactly the declared defaults, with one list to maintain.

Today TRDRTFReader keeps its parse-loop counters, pending text buffers and open-destination flags as ordinary private members with in-class initialisers. These include cGroup, cbBin, lParam, SkipNext, the hex-digit accumulators, Position, Text and TextW, FPendingAnsi, FFieldResultText, the picture, object and marker pointers, FHFRead, FColorTableOpen, FErrorCode and FDroppedContent. Clear() then restates every one of them. As far as I can tell, the current lists match. But nothing enforces that, and the comment in Clear says plainly that nothing of a failed read may carry over. The initialisers also drift. FFieldCharset is declared as 1 but reset to DEFAULT_CHARSET, so one of the two could change on its own.

The cure is to give this state a single definition and reset it by value. I plan to gather the fields into a plain struct, TRDRTFParseState, with the same defaults, using DEFAULT_CHARSET for the field charset. Clear() then assigns a freshly constructed one over the reader's copy. I considered holding the struct as a named member, but then every use of Text, cGroup, Position and the rest across the implementation would need a prefix. That is a large, noisy edit for no gain. Inheriting the struct privately keeps every existing name working unchanged and keeps the members out of the public interface. It also lets Clear reach the whole block through a static_cast to the base reference.

Not everything per-read belongs in the struct. FCodePage and FFieldCodePage start from the DefCodePage setting, not from a constant, so a value-initialised struct cannot express their default. I am moving FFieldCodePage next to FCodePage with a comment saying why both stay outside, and Clear keeps assigning DefCodePage to both after the struct reset. The font table, colour table, SaveList, FRTFState and its rds/ris resets, and PixelsPerInch also keep their explicit handling in Clear. So do the input fields such as Stream and the progress counters, which are not part of what one parse builds up.

There are some edge cases. The struct holds three unique_ptr members, so it is move-assignable but not copyable. Assigning a temporary uses move assignment, which releases any picture, object or marker left by a failed read, just as the reset() calls did. The struct's implicit destructor and assignment need TRDRTFPicture, TRDRTFObject and TRDRTFMarkerProperties to be complete where they are instantiated. The reader's destructor is already defaulted in the implementation file, and Clear lives there too, so this probably holds, but I will confirm it builds. Base order puts TCustomRDMSWordReader first, so its construction is unaffected.

The struct must sit after the declarations of TRDRTFErrorCode, TRDRTFDroppedContents and TRDRTFPosition, and before the reader class. Placing it right after the dropped-content set satisfies that. The old member block and the separate FDroppedContent and FErrorCode declarations go away.

A test should read a document that fails part-way through: inside a picture or object destination, with a group open and hex digits pending. It should then read a valid document with the same reader and check that the output and error code match a fresh reader's. It should also check that dropped-content reporting starts empty on the second read, and that field instruction text is decoded with DefCodePage and the default charset after Clear.